Setting attributes through our C++ setattr helper is slower than it needs to be on hot paths. Every call goes through PyObject_SetAttr, which re-interns the attribute name even when the name is already an interned str. We want attribute assignment to skip that repeated work when it can, without changing behaviour.

Right now setattr just calls PyObject_SetAttr(o, name, v) and throws on a negative result. Callers pass names that are already interned strs, probably built once through our name helpers. PyObject_SetAttr still interns the name again on every call before dispatching to the type's tp_setattro. For the common case, where the type keeps the generic setter, that is wasted work. So I read Py_TYPE(o)->tp_setattro. If it is PyObject_GenericSetAttr and the name passes PyUnicode_CHECK_INTERNED, I call the slot directly. Otherwise I fall back to PyObject_SetAttr.

I don't bypass custom setters. Types that override __setattr__, and non-interned names, take the old path, so their semantics and error messages stay as they are. The intern check does not make sure a non-str name never reaches the slot. Deletion with a null v should still work, because the generic setter handles it. The error handling doesn't change: a negative result still throws. A test should cover setting on a plain instance, on a class with a custom __setattr__, and with a non-interned name, and expect the same results as before.